The recognition test prints only aggregate counts: boxes, titles, attribute names and links found. When recognition changes, nobody can see which entity titles or attributes came out wrong. An opt-in way to print each recognized entity's title and its attribute names and types would make regressions easier to diagnose.

The test slot compares the recognized result with the expected titles, attributes and links. It then prints one qInfo summary line: boxes, titles, attribute names and links as got/expected. The text reader is being tuned at the same time, with words being split in fixed-pitch faces and 0 or 6 being read as o between small letters. A bare count doesn't show whether a change fixed one title and broke another. I want to see the actual text that was read.

Printing every entity on every run would clutter normal test output. So I'll gate the extra output on an environment variable, QUILLMAP_RECOGNITION_DETAIL, using qEnvironmentVariableIsSet. Only whether it is set matters, not its value. For each RecognizedEntity I'll print its title and a space-joined list of name:type pairs, one line each. These lines go before the summary and are indented so they read as detail. This is diagnostic only and changes no pass/fail logic, so no test needs to pin it down.